When `cheqbook-cli report` is given an XML register with a fault near the end, it should not print any of the report before the error. Old-style registers already work this way. Whatever the register format, a bad file should produce exit code 1, one error message naming the file and line, and nothing on standard output.

Rows from the register reader reach a callback as the file is read, as `readShownRows` does, and a large file's pages are given back along the way. A report built on that could emit rows for the good early part of a file and only then find the fault. The caller would see half a report followed by an error. I still need to check how the report path handles XML today. The contract I want is the one old-style registers already have: the report is held until the whole file is known to be good.

The alternative the streaming shape suggests is to print as rows arrive and append the error at the end. I won't do that, because downstream tools can't tell a truncated report from a complete one.

The test should build a register large enough that partial output would show: 5000 good rows, then a last row whose description is an external entity declared in the DOCTYPE. With three header lines, that row falls on line 5004. The test should pin exit code 1, empty stdout, and the exact stderr line naming bad.xml, line 5004, and the external-entity refusal.